In the source, "spec" means two different things. It names the records in the command-line option tables, and it is also the everyday word for a limit file, the file that `--spec` reads and that `check`, `freq` and `yield` test against. Reading the design command's parser, or any code near the limit-file reader, it is hard to tell which meaning is intended. The word should refer to one idea only, and the option-table records should have a name that cannot be mistaken for a limit file. Behaviour, options and messages must stay exactly as they are.

The design parser has a small constexpr table, `kDesignOptions`. Each record holds the option's name without the leading dashes, its `DesignOption` enumerator and whether it takes a value. `FindDesignOption` searches the table linearly and returns a pointer to the matching record. `DesignParser::Split` calls it for each dashed argument. It then refuses unknown options, values given to flags and missing values, and it records each option once in `given_`, which is indexed by the enumerator. Finally it stores the record pointer with its value in `options_`. `Parse` later walks `options_` and hands each record's `option` to `Apply`. All of this uses the type name `DesignOptionSpec` and the local name `spec`.

The trouble is the word itself. A limit file is what users pass with `--spec`, and its reader types and helpers are being renamed around `LimitFile` so that "spec" stops doubling as a code-level name. If the option records keep the name "spec", a reader of the parser cannot tell whether `spec->option` concerns a limit file or a table row. I am renaming the struct to `DesignOptionEntry` and every `spec` variable that points into the table to `entry`. "Entry" describes what the thing is, a row in a table. It also matches the name the general option parser's table takes, `OptionEntry`, so both parsers read alike. A longer name such as "descriptor" would add nothing, and keeping "spec" with a comment would leave the clash in place.

This is a pure rename, so the points to check are the ones where a rename could slip. The structured binding in `Parse` must bind `entry` and use `entry->option`. The `given_` array is still sized by `std::size(kDesignOptions)` and indexed through `static_cast<int>(entry->option)`, so its logic stays the same. The user-facing strings stay exactly as they are. That covers the `shown` name, where `output` is spelled "-o" and the others "--name", and the messages "unknown option for design: ", " takes no value", " needs a value" and " is given twice". The option named "spec" in the general table still spells `--spec` on the command line. Only the identifiers around it change, so users see nothing new.

Elsewhere, the general option table moves to `OptionEntry`, its enumerator to `kLimitFile`, and `GivenOption` gets an `entry` member. The limit-file reader's problem and reading types move to `LimitFileProblem` and `LimitFileReading`, and its header moves to `circuit/limit_file_reader.h`. The fuzz target and the yield code rename their `spec` parameters to `limit_file`. After that I still need a project-wide search for `DesignOptionSpec`, `OptionSpec`, `SpecProblem` and the old header path, covering tests and build files too, so that nothing is left half renamed.

No new test is needed for behaviour. The existing design-parser tests should pass untouched. They should pin the four error messages above, the "-o" spelling for output, refusal of a repeated option, and the rule that `--help` takes no value. If those pass with identical text, and the build has no leftover references to the old names, the rename has not changed how the parser behaves.